The region relation dialog lets any signed-in user press OK and write relation changes, even a user who may not change data. OK should be disabled for such users and should write nothing for them. This matters because callers other than the editors may open the dialog.

At present fRegionRelation::Form_Load centers the form, sets up the tree checkboxes and resets its state, but it never looks at who is signed in. cmdOK_Click saves the current relationship and then writes every touched node for anyone. The editors are supposed to open this window only for a user who may write relations. Nothing in the dialog itself enforces that, so any other path that opens it would let its writes go through.

I'll use the shared relations::SignedInUserMayWrite check, which returns false when no one is signed in. Form_Load uses it to set cmdOK enabled or disabled, so the user sees the limit. I also check it again at the top of cmdOK_Click and return before SaveRelationship or any write runs. A disabled button alone is not enough, because the handler could still be reached some other way. The header comment describing the dialog should say this too.

Tests should cover two cases. For a user without write rights, or with no one signed in, OK should be disabled and a direct cmdOK_Click should write nothing. For an administrator, data manager or data-entry user, OK should be enabled and write as before.